The file-local helper that turns a UTF-16 string view into a QString is spelled toQstring, with a lowercase s. This clashes with Qt's own toQString-style naming, so readers and searches miss it. It should follow Qt's capitalisation, with no change in behaviour.

In the anonymous namespace inside quavern::songfile there is a small helper, toQstring, that wraps QString::fromUtf16 over the view's data and size. Both saveSong, when it calls writeAtomically, and openSong, when it builds the QFile, go through it. The lowercase "s" breaks the Qt convention of capitalising QString in identifiers, which makes it look like a typo and makes it easy to miss when grepping. I am renaming it to toQString and updating its two call sites.

It lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Other files still need a look, though, in case they have their own copies with the same odd spelling. The conversion itself stays exactly as it is, so no new test is needed. A clean build is the check that no caller was missed, and the existing save and open tests should still pass.